The comment above the function that lists an archive copy's columns explains the wrong thing. It talks about row numbers and how another reader handles them, but says nothing about what callers need to know. It should say that the columns are read fresh from the schema and what comes back when the copy is absent.

ColunasDaCópia asks SQLite for the copy's columns through main.pragma_table_info on every call, ordered by cid. Its comment justifies this by contrast with Database::tableColumns: a copy has no row numbers, and tableColumns reads those along with the columns. Whether that contrast still holds in tableColumns needs a look. Either way, it explains a design choice by pointing at other code, and it does not describe this function's behaviour. A caller wants two facts. The result is not cached, so a freshly altered copy is seen. And the pragma yields no rows for a table that does not exist, so the vector probably comes back empty rather than throwing.

I'll reword the comment to state exactly those two points and drop the row-number rationale. The code stays as it is, so I see nothing to test. Callers that treat an empty list as an error, as NomeExigido's message suggests, are still worth checking against that wording.